The chemical and environment confirmation dialogs read their values and name directly from the input window's widgets. They also refill that window themselves after an operation. That ties the database dialogs to the window's internals. The dialogs should work from the values handed to them, and each window should reload itself from the table once the operation is done.

Today frmDatabaseOp reaches into frmChemProp. FormSettings takes the shown name from cboChemName. SetFrames copies Label4 and the Text boxes, and silently returns if the window is not loaded. UpdateChemProp refills the window's list and boxes after OK. The environment dialog follows the same pattern. I want the chemical window to give the dialog what it needs up front: BoxesRecord() supplies the chemical as the boxes hold it, and DatabaseDialogLink() supplies what the dialog keeps of the window. The window then offers ReloadAfterDatabaseOp(outcome), which refills the name list and boxes itself. It selects the record named after an addition or a change, else the first. I prefer this to giving the dialog a frmChemProp pointer, because a pointer would keep the dialog bound to the widgets.

Only forward declarations are needed in this header, for ChemicalRecord, DbOpOutcome and InputWindowLink. The dialog-opening code has to call SetRecord before showing the dialog, and the tests must do the same, as the environment test already does. A test should pin down that OK stores the record handed in, under Label5's name. It should also check that after a deletion the window selects the first record.